Several test files each carry their own small helper that stats a path and returns its permission bits, and the copies have already drifted. Most record a test failure when the stat call fails, but one quietly returns 0, so a missing file there only shows up as a confusing mode mismatch. I want a single shared way for tests to read a file's or folder's permission bits from the common test support code, used everywhere the private-permission checks (0600 files, 0700 folders) appear. This keeps those assertions consistent and stops each new test file from growing yet another copy.

Right now this file defines `modeOf`, which calls `::stat`, records an `EXPECT_EQ(..., 0)` failure tagged with the path if the call fails, and returns `st_mode & 07777`. The property-list tests and the input/output log store tests hold identical copies. The agent launch telemetry tests hold a variant that returns 0 on failure without reporting anything. The checks themselves are all alike: a folder created by `createPrivateDirectories` is 0700, a pre-existing folder stays 0755, files from `writeAtomically` are 0600 by default or exactly the mode asked for despite the umask, and lock files are 0600. Only the helper is duplicated, so I'll move it into the shared support code as `testing::fileMode` and call that from every site.

I'm putting it with the file-text support helpers because this file already reaches into `testing::` for `namesIn`, and the telemetry suite already reads files through that namespace. That is a better home than a brand-new header for one function. I need to settle on one failure behaviour. Reporting the stat failure along with the path is the better choice. A silent 0 can never equal 0600 or 0700, so the assertion still fails, but the message then points at permissions when the real cause is a missing path. The telemetry test probably gains a clearer message and nothing else. Files that don't already include the support header (the property-list and log store suites) need the include. The leftover `<sys/stat.h>` includes should be checked, since `::chmod` and `::umask` still need them.

No new tests are needed. The existing permission assertions should keep passing unchanged, which pins down that the shared helper strips the file-type bits just as the old copies did. A mask that dropped group or other bits would show up immediately in the 0755 check on the pre-existing folder.